Switching between window mode and tray-icon mode has no single owner. The chosen mode needs to be published to the views, persisted in preferences so it survives a restart, and applied to the shell. The one exception is before first-run setup is finished: then the mode should only be remembered, and finishing setup should apply it. The views also need a way to reopen setup at its permissions step.

AppDelegate holds displayMode_ as a Published<AppDisplayMode>, and the shell's displayMode part can apply a mode. So far only a read accessor is public, so a toggle has nothing to call that keeps the published value, the stored preference and the shell in step. I'm adding setDisplayMode, which records the previous value, publishes the new one and hands off to a private displayModeChanged. If the mode is unchanged, that does nothing. Otherwise it writes rawValue(mode) under displayModeKey. If setupCompleteKey is not yet true, it stops there.

Applying the mode tears down and rebuilds UI, so I defer it with loop_.async, which probably keeps it out of the handler that triggered it. That step captures a weak_ptr and re-reads displayMode_ when it runs. A later switch in the same turn then wins, and a delegate destroyed in the meantime is skipped. I'm also exposing defaults() and openSetupAction, which shows the setup window with true. A test should check: the same mode again writes and applies nothing; before setup completes the mode is stored but not applied; and after setup the apply happens only on the next loop turn.